The spiral transform under Layer › Transform picks the layer tool in the palette as its dialog opens. If the opening then runs out of memory, the failure is reported and everything else goes back, but the palette keeps the layer tool. The button may even be left down with its options only half set up. A failed command should leave the program as it found it, and that includes the tool the user had picked. The dialog-opening test should catch this for every failing allocation, not only for failing pixel requests.

The opening test takes a TState snapshot of the main form before and after each armed opening. The snapshot holds the layers, the current layer, whether the selection is shown, the selection rectangle, the history, and the Undo, Redo and Repeat items. Differences compares the two snapshots and leaves the current layer out when Cancelled, because a dialog's cancel may change it. The loop fails pixel request N, starting at 1, until the dialog finally shows, and gives up at 100. The tool is not in the snapshot, so the spiral transform can switch to the layer tool, fail, and still pass.

The cause is that the spiral's opening changes the palette through the tool button click, and nothing in the failure path puts that back. The fix on the form side lets the palette remember which tool was set up before the first pick of the current event. ReportFailure can then restore it for picks made since the failing command began. It does this before the selection shows again, since putting the layer tool back is what hides the selection. In this file I only make the test see the tool. I add Tool, taken from Palette()->Tool(), to TState and compare it in Differences. It goes next to the current layer, inside the not-Cancelled branch, because a real cancel is allowed to leave the layer tool picked, just as it may leave another layer current. That means including the palette's header here.

Pixel-request faults alone are not enough for this case. The harmful failures are probably the ordinary allocations made while the button click sets up the tool's options, and those leave the button down with the options half built. So each item becomes a pair of a menu path and a by-allocation flag. The existing entries keep pixel-request sweeps. The spiral appears twice, once per mode, so the cheaper sweep stays as it is and the heavier one covers only the case that needs it. OpenArmed gets the inverse of the flag as its third argument, meaning pixel requests only. It needs that parameter to arm every allocation instead, and I still have to check that it takes one. Far more allocations happen before the dialog shows than pixel requests do, so the bound becomes 2000 in that mode instead of 100. The trace names "allocation" or "pixel request" so a failure points at the right kind of fault.

Each run already resets the current layer to the first and, when Repeat has no command, makes the blur again and undoes it so Repeat has one. Since a previous cancelled run may leave the layer tool picked, every run now also calls SetTool(0) before the snapshot, so it starts from the selection tool. Without that, a run would begin with the layer tool already down and the spiral's pick would change nothing the test could see.

There is an edge case at the very first allocation. A fault can strike inside the click itself, before or after the button is checked. The restore must compare both the button that is down and the tool whose options were last fully set up against the earlier tool, so a half set-up state is also redone.

The test should pin down three things. A failed opening leaves the tool exactly as it was in both modes, with selection visibility and current layer unchanged too. A reported failure leaves no difference at all. Finally, once the dialog does show, the sweep ends within the bound.